The source files have drifted from the project's formatting style. Some short functions and loop bodies sit on one line, while most code puts them on their own lines. Several brace-initialised colour tables are aligned unevenly: the columns shift wherever a longer entry such as {255, 255, 255} appears. The sixteen-entry palette wraps at an awkward width. This happens in both the drawing code and the main-window tests. The goal is one consistent layout, so that reviews show only real changes and a formatter run over the tree produces nothing. Behaviour must not change.

The picture helpers work correctly today. The problem is only layout. In this file, mainBackdrop puts its whole body on the signature line. The loop in appIcon that calls image.setColor for each of the sixteen entries is also a one-line for statement. The chalks table in logoPicture is column-aligned, but the third column falls out of line where the longer {255, 255, 255} entry sits. The palette16 table wraps at three entries per row and leaves a lone sixteenth entry. The test file shows the same habits: pixelAtTwips is a one-liner, TearDown has a one-line loop over QApplication::topLevelWidgets, and the swatch and button tables are aligned unevenly.

I plan to apply the formatter's rules to every affected file, not to edit these places by hand. Hand edits would drift again, while a formatter pass gives the same result every time and can be checked mechanically. The rules I am matching are simple. Function bodies and loop bodies each go on their own line. Table entries are padded so each column lines up after its widest cell. Long initialisers reflow so palette16 fills four even rows.

The risk here is silently changing data while reflowing tables. The order of palette16 matters, because appIcon later writes pixel indices such as 8 and expects the 128-grey entry there. Each reflowed row must therefore keep the same sequence of sixteen qRgb values. The chalks array in logoPicture must also keep its nine colours in order, since the loop draws one stroke per index. The same care applies to the swatch offsets and colours, and to the button name, caption and face tuples in the tests. Only whitespace and line breaks should move.

No other code changes are needed. The other sources still need a look for the same patterns so the whole tree ends up uniform. For testing, the existing main-window tests should pass untouched. They include the startup check that samples each swatch colour at its twip offset and the check of button captions and faces. A clean formatter run over the tree afterwards, with no output, confirms that the layout has settled.